Each editor view of a text store keeps its own undo log. When several views share one document, an edit made in one view cannot be undone from another, and the logs drift apart. The undo history should belong to the document, shared by every view of it. When the log turns out to be broken, the beep should still sound, and only once.

Today TCustomDoravaVizu holds the log itself as undo_, which points either at its ownUndo_ or at a stack handed in through SM_UNDOSTACK. It also clears undo_ directly for EM_EMPTYUNDOBUFFER. So the history belongs to the view, while the text it describes belongs to TTextStore. I'm moving the log into the store as a unique_ptr that is created in the constructor by exchanging with null. SM_UNDOSTACK then hands the log over through an exchange. A null argument installs a fresh empty log, and the old log goes back to the caller as an owned pointer. Handing over the log the store already holds must do nothing and return null. Otherwise the store would end up owning and freeing the same object twice, so in that case I release the incoming pointer.

The log's Beep can no longer be tied to a single view. The store's Beep asks its views through the new listener hook UndoLogBroken, in order, and stops at the first one that returns true. A log that leaves the store gets its Beep cleared, because it no longer speaks for these views. The view code has to switch to store_->UndoStack(), and the listener header needs the undo_stack include. Tests should cover four things: that a set returns the previous log, that re-setting the current log returns null, that a null set gives an empty log, and that a broken log beeps once through a view.